The charge-posting test checks the discount-type and doctor-ID boxes' length limits by reading the line edit's own maximum length. Box limits are now kept in whole characters as the user sees them, so the test should check the limit the form actually enforces.

The test HeaderTextsLongerThanTheirColumnsAreRefusedBeforeAnyWrite reads txtDiscType->maxLength() and txtDoctorID->maxLength() and expects 10 and 20. That is Qt's limit, counted in UTF-16 units, and it can cut an emoji or an accented letter in half. Limits are now meant to count characters the way the user sees them, to cut only at the start of a character, and to explain a paste in those terms. So the widget's maxLength probably no longer holds the column width, or is no longer the right place to read it. The test should instead ask the ui layer through ui::lengthLimit, from ui/FormParts.h, which I include here.

The expected numbers, 10 and 20, stay the same. The remarks check also stays: a 10000-character plain text ends at 250. Plain ASCII cannot tell units from characters, so this test only pins the configured limits. The cutting of emoji, accents and flags belongs in the length keeper's own tests. Other tests that still read maxLength() probably need the same look.